The JPEG reader test that passes over a scan and checks that its ending marker comes next builds and drives the reader twice: once for each case in its table and again, copied by hand, for the device that fails partway through. The two copies can drift apart, so the failing-device check may end up testing a different sequence of calls than the good cases. I want every case, including the failing device, to go through one shared sequence of steps, with the expectations unchanged.

For each table case, the test wraps the bytes in a QBuffer and creates a JpegFileReader. It starts reading with StartJpegReading and takes the first block from NextJpegBlock. It asserts that PassScanData succeeds, then gathers what is left of that block plus every later block into `rest`. Finally it compares `rest` with `file.mid(c.marker)`, or with an empty array when there is no marker. After the loop, a FailingDevice over `data(20000)` that fails at 9000 repeats the same start-and-first-block steps and expects PassScanData to return false. These are the same calls written twice, and only the first copy reads on past the scan.

I'll move the sequence into one local helper that takes a QIODevice&, so the QBuffer and the failing device can both be passed in. I'm assuming FailingDevice derives from QIODevice, which I should confirm. The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So it returns false when PassScanData fails and fills an output QByteArray otherwise. The caller keeps the ASSERT_TRUE with `c.name` for the table cases and the EXPECT_FALSE for the failing device.

The helper returns before touching `rest` when the pass fails, so the failing case leaves its buffer empty. On success it appends the leftover `next`/`left` and then loops while NextJpegBlock returns a positive count, which matches what the loop does now. The expectations should stay as they are: each named case yields exactly the bytes from its marker onward, or nothing for "no marker before the end". The failing device is still refused. The one behavioural difference is that if PassScanData ever wrongly succeeded on the failing device, the helper would go on reading blocks before the check failed. That is harmless.